The calibration buttons on the technical diagnostics page open dialogs that do none of their own work. They come up as plain dialogs, not as the tablet-size, tablet-phase or calibration-mode dialogs that the same view IDs produce elsewhere. So nothing writes back the tablet size for the models that need it, the size field is not shown where it should be, and the mode choice does nothing. Each button should open the dialog of its proper kind. Cancel should go back to what the driver held when that particular dialog opened. A size dialog whose tablet model cannot be read should not open.

Today `CTechDiagnosticSuperView::OpenCalibrationDialog` builds every missing dialog the same way. It allocates a bare `CDialogSuperView(viewID)` with `new (std::nothrow)`, sets this view as its parent, calls `Init` and caches the result in `mCalibrationDialogs`. That gives the dialog the right view ID but the wrong class. Any behaviour that lives in `CCalibrateTabletSizeSuperView`, `CCalibrateTabletPhaseSuperView` or `CChooseCalModeSuperView` never runs when the dialog is opened from the diagnostics. That includes the size write-back and the size field's visibility, which the existing size-dialog tests by model already cover.

The fix I want is to pick the class from the view ID when the dialog is first made. 4230 becomes the phase dialog and 4220 the calibration-mode dialog. Everything else the diagnostics open, which is 4200 and 4203, becomes the size dialog. I will route this through `TViewFactory<T>::CreateSuperView` with the parent passed in, since the tests already create the size dialog that way. That should take over the parent setting and `Init` the old code did by hand, though I still need to confirm that the factory does both. A small template that creates the typed dialog and moves it into the `unique_ptr<CSuperView>` keeps the switch short. I prefer a switch local to the diagnostics file over teaching `CDialogSuperView` to dispatch on its own ID, because the mapping belongs to this page. I keep the default on the size class because two of the four IDs use it.

There are neighbouring problems on the same path. In `CCalibrateDialogView::Link`, the reading views are linked to the raw `grouping` argument rather than to `mpLinkedGrouping`, which `CSuperView::Link` resolves. When the dialog is linked with an index, those two probably differ, so the readings should follow `mpLinkedGrouping`.

On the diagnostic view itself, `Link` should ask the tablet list to refresh its rows once `CDialogSuperView::Link` has succeeded. `FollowTabletThatWentAway` must not walk tools when `linked` is null, and `Unlink` should clear `mpTool` and `mToolSerial`.

Cancel needs a test for values that change between two openings. The page re-reads the driver's present values on `Link`, so a second calibration after an outside change should revert to that change, not to the first session's values. The test sets the origin to "7,8,0" between two calibrations, changes it again inside the second, cancels, and expects "7,8,0".

For the diagnostics, a table test presses buttons 3002, 4222, 4223 and 4224. It checks that the top target is 4200, 4230, 4220 and 4203 in turn, checks each one's class with `dynamic_cast`, and checks that reverting returns to 3000. The write-back needs a recording driver, because the real driver cannot show a value written back unchanged. For models 305 and 265, exactly one set of the size (321) should be sent during `Link`. For 210 and 224, none should be sent. Model 210 alone shows 4202 twice before the 4200 value update that opens the dialog. Finally, when the model read fails with `kErrNotFound`, `Link` must return an error and no opening update for 4200 may be sent.